The device tests do their own set-up plumbing inline. Cancelling a stored card takes a raw record-table update in the middle of the handheld test, and a file-reading helper is stuck in one test file's anonymous namespace. Other test files cannot reuse either of them. The tests should read as intent, and both chores should be shared.

Today the handheld programming test cancels a card by opening a RecordTable on the cards table, finding the record by registrationNumber, setting status to 0 and asserting the update returned Ok. That is database detail sitting in the middle of a device test. The readFile helper that opens a file read-only and returns empty bytes on failure lives in an anonymous namespace, so other test files can only copy it. I am moving both into the shared fixture header. cancelCard becomes a protected fixture method that needs the fixture's db. readFile becomes a free function next to hexStatus.

cancelCard asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed update would not stop the test. The implementation probably belongs in the fixture's source file, reusing the same RecordTable sequence. Afterwards I should check that no other file still defines its own readFile, because two definitions would make calls to readFile ambiguous at compile time.